When running in Eclipse mode, the data-log sources that the data log manager tracks never show up as channels in the timeline. Adding or removing a source changes nothing there, so Eclipse users cannot see a data log source next to the other timeline logs. Each source should appear as a channel when it is added and disappear when it is removed. The entry layout the channel reports must match the one the source's descriptor already states.

Right now `DbuDataLogManager::AddSource` claims a slot, raises its change notification, marks the timeline dirty and syncs the summary. `RemoveSource` clears the slot and decrements `inUse_`. Neither one tells the timeline channel layer anything, so under Eclipse no channel exists for a source. `DescriptorText` also builds the `logEntryFormat` group from an inline layout string. A channel for the same source has to describe the same record layout. If that string lives in two places, the two copies can drift apart and a consumer would decode entries wrongly.

My plan is to hook channel creation into `AddSource` and channel removal into `RemoveSource`, both gated on `UxUsingModeIsEclipse()`, since that front end is the one that consumes these channels. A new channel will be named by the source's `DescriptorText(id)` and keyed by the id cast to `int32_t`. I'll make both calls after the lock-guarded slot update, so the descriptor reads the slot that has just been filled. For removal, I'll drop the channel before the entries are marked from the time index.

The shared timeline module creates a channel by first removing any existing one with the same base name and id. That means re-adding an id replaces its channel instead of duplicating it. I'll make `DescriptorText` use `DbuTimelineDataLogLayout()` so there is one source for the layout. Tests should check that the channel is created and removed only in Eclipse mode, that re-adding an id leaves a single channel, and that the descriptor's layout text is unchanged.